IniFile::writeString accepts a section, key or value containing a line break, and it also accepts names that would not read back as themselves. The file then gets stray lines, other keys or whole sections, or an entry no read can find. Such writes should be refused with EINVAL and the file left untouched.

Today writeString reads the file, splits it into lines and inserts or replaces the entry. It never checks what it was given. A value like "x\n[Server]\nPort=2" becomes three lines on disk, so one call quietly rewrites other keys. A key such as "Port=Address", ";Port" or "[Other]", or a section holding "]" or a leading blank, is written where the readers see something else: another key, a comment or a header. Rather than keep a separate list of banned characters, I want to run the section and key through the same SectionName and KeyName parsers the readers use. I build "[section]" and "key=" and require that the parsed name equals the input exactly and is not empty. Line breaks, meaning either \r or \n, in any of the three strings are refused first. That way the check cannot drift from how the file is read.

The check must come before the file is read or written, so a refusal leaves it byte for byte as it was. It sets errno to EINVAL because callers already look at errno on failure. The header comment needs the new rule. The test should cover each refused case, check errno and the unchanged file, and show that a value with blanks, quotes, "=" or ";" still reads back intact.